The SQL Server dialect emulation on SQLite disagrees with the real server in two cases. First, CAST or TRY_CAST of a decimal literal to a whole-number type, such as CAST(9223372036854775807. AS BIGINT), goes wrong. SQLite reads the literal as a floating-point number and loses precision, but the server treats it as an exact decimal and keeps its whole part. Second, CONVERT to a text type with a length of 0, or a length above the largest CHAR/VARCHAR size the server allows, is accepted when the server rejects it with a size error. Both should behave as the server does.

RewriteIntegerCast turns CAST(x AS INT-type) and TRY_CAST into a call to dmsim_cast_int. It passes the operand through untouched and appends the try flag and the type name. When the operand is a literal like 9223372036854775807., SQLite parses it as a REAL before our function ever sees it. The value rounds to 2^63, so the integer cast can no longer give the exact whole part. The server keeps decimal literals exact, so the whole part survives there.

Converting at runtime inside dmsim_cast_int cannot help, because the precision is already gone once SQLite tokenizes the number. The fix belongs at the token level. When the operand is exactly one token, meaning AS sits at p + 3 right after the single token at p + 2, and that token is a Number whose text has the form digits, dot, digits, I replace it with its whole part. A literal like ".5" has an empty whole part, so it becomes "0". Cutting the fraction matches what the cast does to a fraction anyway, since the server truncates. Anything more complex, such as an expression, a negative sign, or an exponent form like 1e5, is left alone. The regex does not match exponent forms, and a leading minus is its own token, so the single-token check skips it. The cut has to happen before the other edits, while the positions p + 2 and as are still valid.

In RewriteConvert, the length given in CONVERT(VARCHAR(n), x) is read with toInt and is never range-checked today. The server only allows sizes up to its longest CHAR/VARCHAR, and anything longer has to be spelled MAX. I'll add a named constant for that limit, 8000, so the message and the check share it. A length of 0 or above the limit returns a Failure with kErrEngineBase + 1 and the text "The size (n) given to the type 'T' is not between 1 and 8000.". I use the token text as written for both the number and the type name, so the message echoes the user's spelling. Whether this error number is the one used elsewhere for this kind of message still needs a look.

Separately, the long Wrap call in GuardScalarSubqueries gets rewrapped to fit the line limit, with no change in behaviour.

Tests should check the following. CAST(9223372036854775807. AS BIGINT) returns 9223372036854775807. CAST(.5 AS INT) returns 0, and the TRY_CAST form behaves the same. CAST(1.9 AS INT) gives 1. A non-literal operand still flows through dmsim_cast_int unchanged. CONVERT(VARCHAR(0), 'a') and CONVERT(VARCHAR(8001), 'a') fail with the size message, while 1 and 8000 succeed.